Splitting a card document into one spool job per card goes wrong in several ways. When the document name cannot be read, every page fails and nothing prints. The split closes its jobs before the rendering library writes a front still waiting for its back. If fewer pages arrive than announced, empty card jobs print. Other device contexts on the same printer can reset, end or receive pages of a running split. The two-sided card type rule also disagrees with the rendering library's. Documents announcing very many pages should print unsplit. Splitting must be dependable.

Today the split state in CardSplit is one global that belongs to no device context. ResetCardSplit runs on every DOCUMENTEVENT_CREATEDCPOST and cancels whatever split is running. DirectPage redirects any context's page into the card files. FinishCardSplit and CancelCardSplit end the split for whichever dc calls them. So a second context opened mid-document kills the first document's split, and its pages land in the first document's card jobs. I will record the owning dc in the state as SplitDc and check it in DirectPage, FinishCardSplit and CancelCardSplit. ResetCardSplit(dc) then drops the split only when a new context reuses the owning handle, because that means its document never ended.

DirectPage also calls PrintsBothSides() on every page that goes to a card file. That reads the kept settings record, and KeepDcDevmode replaces the record whenever any new context is made. The pairing of fronts and backs could therefore change partway through a document. I will settle the pairing once, when the split starts, and keep it as SplitBothSides. ClearSplitState must reset both new fields.

The two-sided card type rule is written twice, and the two copies disagree. ApplyCardTypeSides tests image type 1, while ChooseSide in the rendering code tests 2. When they disagree, the split pairs pages one way and the library renders them another. I will put the rule in one shared inline, CardTypePrintsBothSides, that uses image type 1, and call it from both places.

The document end arrives at ENDDOCPRE, before the library's own end. That end writes a lone front that is still waiting for its back, so by then the card files are already closed. Moving to ENDDOCPOST fixes this, and the filter list and the dispatcher must change with it. Once ENDDOCPOST is used, the job handling needs care. Today every card job is scheduled, so a document that delivers fewer pages than PagesInDoc prints empty cards. I will fold the three teardown paths into one EndSplit(dc, release). It first returns the library's output to the context's own job. It then schedules only the jobs that received a page and deletes the rest. For two-sided cards, the number of cards that received a page is (PagesSent+1)/2, so a trailing lone front still counts. That number is capped at JobsMade. When adding the card jobs fails, EndSplit runs with a null dc and deletes everything it made.

If ReadDocumentName fails, StartSplit returns -1 and every page errors. It is better to return 1 and let the document print in the application's job, since the card jobs simply cannot be named. The name is read again on each page, so a name that appears later still starts a split for the remaining pages. The -1 result then disappears from the header comment. The old CARD_SPLIT_MOST_JOBS bound of 0xFFFF is too generous, because every card job is created at the first page with its own spool job and open file. I will replace it with CARD_SPLIT_MOST_PAGES and leave larger documents unsplit. The check has to come before any allocation. SplitAtEndOfPage should also fetch the printer info only when no split is running.

The tests should pin down the following. The filter should now ask for 1, 7, 12, 2 and 9, and answer 8 as unsupported. A document whose name is missing should get 1 for every page and leave no queued jobs. When the name appears late, three jobs are made, and after ENDDOCPOST only the two that received pages remain. Tests are also still needed for the over-limit page count, for a second context leaving the split intact, and for a trailing lone front.